In the parameter-declaration code of the bokeh plugin, the variable holding one entry of the control table is called `spec` in some places. Elsewhere the same thing is thought of as a control, because the table is `kControls` and the type is `ControlSpec`. Reading `spec.type`, `spec.text` or `spec.index` next to `def` and `slider` makes it harder to see which record is the table entry and which is the host's parameter definition. I want one consistent name for the table entry throughout this file so the code reads clearly. Behaviour must not change at all.

Right now the helpers that turn a table entry into a host parameter take their `ControlSpec` argument as `spec`. That covers `fill_popup`, `fill_layer`, the `fill_slider_range` template, `fill_fixed_slider` and `declaration`. The two loops over `kControls` also call their loop variable `spec`, in `compute_param_indices` and `params_setup`. Inside these functions the code copies fields from the entry into a `PF_ParamDef` or into one of its union members: the popup, layer, fixed slider, integer slider or checkbox. A reader sees `spec` on one side and `def`, `popup`, `layer` or `slider` on the other. Nothing is broken. The trouble is that "spec" is an abstract word, while the table is named `kControls` and each entry describes one control.

I will rename the variable to `control` everywhere it stands for a `ControlSpec` in these functions. It is a pure identifier rename of parameters and loop variables. Types, field names and expressions all stay as they are. So `spec.default_source` becomes `control.default_source`, `this->*spec.index` becomes `this->*control.index`, and so on. I considered renaming the type itself, but the type name `ControlSpec` is probably used in the table definition and maybe in headers. That would spread the change further than the readability problem calls for. Renaming only the local name keeps the blast radius inside this file.

I have to be careful that `control` does not shadow anything. None of these functions already has a local, member or parameter called `control`. The plugin's own members reached through `plugin` and `*this` have other names: `shape_count`, `shape_choices`, `iris_layer_marker` and `distance_layer_marker`. Both `compute_param_indices` and `params_setup` are member functions of `BokehPlugin`. If the class had a member named `control`, the loop variable would silently hide it. I should still check the class declaration for such a member. In the slider template, `Slider& slider` stays as it is, so there is no clash there. The pointer-to-member expression `this->*control.index` still parses the same way, because `.` binds tighter than `->*`.

Every use has to be renamed, or the build fails. That failure is actually a safety net: a leftover `spec` would be an undeclared identifier, not a silent behaviour change. It matters in the `declaration` switch, where the popup, layer and slider cases forward the entry to a helper. It also matters in the checkbox case, which sets `nameptr` from the entry's `text`, and in the `name` strcpy guard. The popup path for `DefaultSource::shape_catalogue` keeps using `preferred_position + 1` and the plugin's shape list. The other popup path keeps using the entry's `choice_count`, `dephault` and `text`. The layer path keeps choosing between the iris and distance markers in the same way.

Nothing outside this file needs to change, because parameter names are not part of a function's signature for linkage. Any forward declarations in a header would still compile even if they spell the parameter `spec`. For consistency, though, they are worth a look, along with any comments elsewhere that talk about "the spec".

For testing, the useful check is that the parameters declared to the host are identical before and after. The same number of parameters should be added, in the same order, with the same types, ids, flags, defaults, ranges and popup choices. The indices assigned by `compute_param_indices` should also be unchanged. If there is a harness that captures the `add_param` calls, comparing its output against the current output settles it. Otherwise, a clean compile with no new shadowing warnings is the main evidence.